The scan tests for a recording carry more scaffolding than they need. A separate fixture layered over the trace fixture exists only to write one trace configuration and hold a temporary directory, and each overrun case is a small named struct whose expected traces are a vector holding at most one line. Other test files are already being flattened toward plain loops over case tables. This one should read the same way: short, self-contained tests on the shared trace fixture, checking the same latch, gap and trace behaviour as before.

Today the file defines a `Scan` fixture that derives from `TraceTest`. Its `SetUp` writes "Level=1\nKeywords=TARN\nKeywordInTrace=0\nFileFunctionLineInTrace=0", and it owns a `TempDir m_Dir`. Two tests use it. The overrun test loops over a `Case` struct with starts, latched, gap and a vector of expected trace lines. It slices `Lines()` from the count taken before `Scan()` and compares that slice to the vector. The descriptor test overwrites the configuration at once with its own `WriteConfig`, so the fixture's setup does nothing useful there except supply the directory.

The need is to simplify, not to fix a fault. The fixture hides a config that only one test really relies on, and the struct spells out fields for what amounts to four values per case. I want both tests on `TraceTest` directly. Each writes its own config at the top and declares a local `TempDir dir`, so a reader sees everything the test depends on in one place. In the overrun test the directory stays shared across the loop's cases, as `m_Dir` was, so the files the cases create behave the same.

For the cases I use a tuple of starts, latched, gap and a single trace string, unpacked with a structured binding. The common prefix "Channel 1 Block starting withe sample " and the "\r\n" ending can then move into the assertion, so each row carries only the part that differs: "2 not found next block is 3", "4 not found next block is 5", and so on. An empty string means no trace. I could keep the sliced-vector comparison, but with at most one line per case that needs iterator arithmetic and the `ptrdiff_t` cast. Two checks are simpler. First, the line count equals the count at creation plus one when a trace is expected. Second, the last line matches the expected text. With that, `creation` can be a plain `std::size_t`.

I need to be careful with the empty case. The count check alone then pins down that `Scan()` traced nothing. The comparison of the last line is made trivially true by comparing `Lines().back()` with itself. That is fine only if `Lines()` is never empty at that point. The descriptors trace when they are created, as the second test asserts, so there are probably lines from opening the recording. Still, I should confirm that with the config at level 1, before relying on `back()`. The early-block row ({100, 101, 103}) still expects a trace without latching or gapping, and the {100, 700, 702} row still expects 600 as the next block. The rows keep their values, so coverage is unchanged.

The descriptor test changes only in where its directory comes from. It still asserts nine lines and walks them. Nothing outside this file should depend on the `Scan` fixture name. Since gtest names the tests after their fixture, they will be reported under `TraceTest` from now on, and any filter naming `Scan.*` would need a look.

What the tests should pin down stays the same. Per case, they check the latched and gap flags on channel 2, that channel 1 stays clean, and exactly one trace line after a block that does not follow the one before, or none when blocks are contiguous. The streamed `starts[1]` still labels a failing case.